The verdict range recomputes the Moon's nominal altitudes on its own instead of using the ones the report already holds for its judged instants. Its nominal verdict should come from the report's own altitudes, so the two cannot disagree or be computed twice.

Today `verdictRange` builds `AltitudesAcrossDeltaT` and takes `altitudes.altitude(i, 0)` as each instant's nominal altitude. From those it counts `above` and `nearest` and derives the nominal verdict with `verdictOfCount`. `observe` has already computed `moon->altitude` for every instant, so this is duplicate work. It probably also risks a nominal verdict that differs slightly from the report's own, depending on how sample 0 is computed. I will have the caller pass the nominal altitudes as a span that runs parallel to `judged`. In `observe` I collect them next to `judgedTimes` for the same judged instants. I keep the sampler for the rest of the range logic, and `verdictOfCount` still takes `altitudes.size()` as the count, so both spans must be the same length. I need to check any other callers of `verdictRange` and update the header comment.

The existing test gives the Babylon longitude and latitude to a report built for Tokyo, and it only checks that one verdict comes back. I will use Tokyo's terms and the report's maximum-instant altitude. With a zero span, the test should pin the verdicts to exactly `{Whole}`.